A save that is killed outright (SIGKILL, a crash) leaves its ".NAME.tagdeck-XXXXXX" temporary file behind, and nothing ever cleans these up. Users end up with stale files piling up in their folders. Hosts need a way to sweep old leftovers from a folder. Separately, a signal-time cleanup can still race with a save that is creating its temporary file at that moment.

Today discardTemporaryFiles runs from a host's signal handler and removes the temporary files of saves running in this process. That covers exits that pass through a handler and nothing else: a file left by SIGKILL or a crash stays for good. There is also a window where a save creates its file just after the sweep. I am tightening the contract so that after the sweep this process makes no more temporary files (error 75). A creation that is underway is waited for and then removed. In the temp code, the creation goes through the note so the two can coordinate.

For the leftovers I am adding removeLeftoverTemporaryFiles(folder). It matches only names of the exact temp form and only regular, non-link files owned by the effective user. It also requires the file to have been last changed more than a day ago, so a save still running elsewhere cannot lose its file. A folder that cannot be listed returns zero rather than raising. The CLI calls it for each distinct folder before running edits, except in a dry run. Tests should check that fresh, foreign-owned, linked and misnamed files survive, and that an old matching file is removed and counted.